When the admin server keeps sending refusals, or remove-IP failures, each datagram opens another client message box. This happens while the previous box is still up, because a box runs nested ticks that handle further datagrams. The boxes and their stack frames pile up without limit. Only one such box should be open at a time. Later messages arriving while a box is up should still take effect, just without opening a box of their own.

Today HandleMessage calls AfxMessageBox directly in two places: for a refusal whose box text is not empty, and when DecodeRemoveIpResult returns 0. A message box runs nested ticks, so the poll timer can run and deliver another datagram while the first box is still open. If that datagram is also a refusal, HandleMessage calls AfxMessageBox again from inside the first one. A server that refuses repeatedly grows the stack by one box per datagram. The existing comment already notes that nothing read from the datagram is used after the box, so the reentrancy itself is tolerated. What is unbounded is the nesting.

I'll add a small helper in the anonymous namespace. It keeps a static "open" flag and returns early if a box is already showing. Both call sites will use it. A static flag fits because the boxes are modal to the client anyway. A nested refusal still records reason and sets reasonPending; it just shows no box. The test that sends a nested refusal should now expect only the outer "Another player is using this nick." box. It should also check that reason, reasonPending and the idle state match what the outer path leaves.